On a Japanese system (code page 932), asking whether a text can be written in that code page answers yes for characters such as ¥, 〜, −, —, ‖, ¢, £ and ¬. Windows silently writes these as the code of a look-alike character, so they do not read back as written. Text that passes the check comes back changed. Separately, pages and service answers label their text with charset names like "utf-8", "ISO-8859-1", "Shift_JIS" or "gbk", and there is no way today to turn such a name, or a Content-Type value, into the code page to read the text in. Both are needed so that names and imported pages decode correctly on any system code page.

The header promises that `Representable` says whether every character has a representation in the code page. For 932, the system conversion produces look-alike bytes without reporting a failure. The current check is probably satisfied by that conversion succeeding, so it misses characters that don't round-trip. I want the contract to be "has a representation that reads back as that character." The honest test is to convert there and back and compare. Flag-based detection is unlikely to catch best-fit substitutions. True 932 characters must still pass: backslash, the fullwidth forms ～, － and ￥, ∥, ―, half-width katakana, and mixed text like 価格\1000. Text in 936 and 1252 should pass as before.

For charset names, I map them case-insensitively, ignoring surrounding blanks and single or double quotes. "utf-8", "utf8" and "us-ascii" go to CP_UTF8, since ASCII is a subset. "ISO-8859-1" goes to 1252, its superset, as browsers do. "Shift_JIS" and "windows-31j" go to 932, and "gbk" and "gb2312" go to 936. Unknown names such as koi8-r, and the empty string, give 0, so callers can fall back.

A Content-Type helper finds the charset parameter with any letter case, quoted or not, and stops at the next ";". It returns 0 when no charset is present.

Callers then change. The sheet's `Utf8ToUnicode` should reverse answers through the answer's labelled page (ISO-8859-1, so 1252) instead of CP_ACP. The HTML import should honour a charset declared before the body. The tests here pin the look-alike cases and the name table.